The constants dialog picks its layout for each game (size, labels, input boxes and button positions) from a switch that returns unnamed, positional aggregates. It is hard to tell which number is which, and the layout for a game is tied to the control flow instead of being plain data. The fall-through at the end also returns an empty layout without any warning, so an unhandled game gives a broken dialog that nobody notices. I want the per-game layouts kept as one readable table with named fields, in the same style as the other per-game tables in the project. A missing game should be caught during development, and every existing dialog should look and behave exactly as it does now.

Today `dialogSpec(Game)` switches on the game and builds a `DialogSpec` by brace initialisation with positional values. A reader has to count braces to see that `120, 1980, 1080` are the OK left, Cancel left and button top, or that the first pair of numbers is the frame size. After the switch, `return {}` produces a spec with a null `prefix`, no labels and no boxes. `build()` copies that value and goes on, so a game the switch does not cover would quietly produce an empty dialog.

The data itself is fine. The problem is its shape. Other per-game and per-class tables in the project are moving to the same pattern: a static array of rows carrying their own key, written with designated initialisers and found through the shared lookup in `state/TableLookup.h`. Examples are the odds window table, the stats report family table and the custom constants dialog. I want this dialog to match. I'll add a `Game game` member at the front of `DialogSpec` and replace the switch with `dialogSpecs()`, which returns a reference to a function-local static vector with one row per game. `build()` will then call `findRow(dialogSpecs(), m_game, &DialogSpec::game)`.

I could keep the switch and only add designated initialisers to each return. That would fix readability, but it would keep the layout tied to control flow and keep the silent empty fallback. The table plus lookup gives one consistent way of asking "which row is this game's", and it matches the neighbouring files. A static local vector keeps construction lazy and one-time, and returning a const reference lets `build()` hold `s` as a reference instead of a copy. That reference stays valid for the life of the program.

There are a few details to get right. Designated initialisers have to follow declaration order, so `game` comes first, then `prefix`, `size`, `labels`, `boxes`, `okLeft`, `cancelLeft` and `buttonTop`. Each game's values must carry over exactly as they are now: sizes, rectangles, masks, label text, the `Include0` text and the button positions. Row order does not matter for a keyed lookup, so I can list Pick3, Pick4, Power, Pick5, Pick6 and Keno. For a missing row, I'll `Q_ASSERT(row)` so a debug build stops right away. In a release build I'll fall back to `dialogSpecs().front()` rather than dereference a null pointer. That fallback exists only to avoid a crash, and the assertion is the real guard.

Beyond this file, the change depends on `findRow` accepting a `std::vector` together with a pointer-to-member key. It is already used that way in the custom constants dialog, but its signature and any const requirements still need a look. Designated initialisers need C++20, which the sibling files already rely on, so the build settings are probably fine, though that is worth confirming. Nothing outside `build()` called `dialogSpec`, since it lives in the anonymous namespace.

A test should open the dialog for every `Game` value and check the following: the fixed size, the number and object names of the boxes (for example `mskPick4Constant0` through `mskPick4Constant3`, and `mskPowerConstant` plus `mskPowerBallConstant`), their input masks, and the OK/Cancel button names built from the prefix along with their positions. The test should also check that the table holds exactly one row per game, so the assertion can never fire for a valid game.